Several test files, including the port tests, are laid out inconsistently. Some case tables and assertions were wrapped by hand, and other lines run past the line width the rest of the project follows. This makes reviews noisy, because any later edit pulls in unrelated reflows. The tests should be brought in line with the project's standard formatting, with no change in what they check.

In this file, the `cases` table for the question-closed test packs several `{style, answer}` pairs onto each of its first two rows with hand-aligned padding. The final `EXPECT_EQ` on `tg.host.events` breaks after the first string inside the vector literal rather than after the first argument. The sibling test files have the same kind of drift: one-line `struct Case` definitions, over-long lines, and comment alignment that differs from what the project's formatter produces. This looks like the result of running the formatter over the tests, so I'll apply its output as is rather than hand-tune each spot. Tuning by hand would just drift again at the next run.

Here that means putting each case entry on its own line and breaking the events assertion after `tg.host.events`, with the vector on the continuation line. Nothing semantic may move. The same seven pairs stay in the same order, including `{kAbortRetryIgnore, kIgnore}` as the last entry, and the expected event strings stay identical. No new test is needed. The check is that the suite builds and passes unchanged, and that a fresh formatter run afterwards leaves these files alone.